The range-for loop in the TableAccessibility constructor, which makes the speed button, Button2 and the four radio buttons pressable by keys, is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits produce clean, minimal diffs.

The TableAccessibility constructor loops over a std::initializer_list of QAbstractButton pointers (SpeedButton5, Button2, RadioButton1 through RadioButton4) and calls pressableByKeys on each. Right now the braced list is opened on the for line and its elements are spread over two continuation lines. This probably does not match what the project's clang-format style produces for a loop header this long, so running the formatter would rewrite it. The behavior is fine; only the layout is off.

I'll break after the colon, put the initializer_list type on its own line, and align the elements under the opening brace. That should be what the formatter emits, so it won't fight later edits. The element order and the loop body stay exactly as they are, so the same buttons get the same treatment, and showHolds still follows. Since nothing behavioral changes, no new test is needed. Re-running the formatter to confirm it leaves the block untouched is the real check.